Several places swallow every exception with an empty catch-all so a failure stays silent: settings loading in the main form and the codec progress steps, for example. Each copy is written out by hand. I want one shared way to express "run this, ignore any failure", with behaviour unchanged.

Right now LoadSettings wraps its work in a try with an empty catch (...). That work is building the INI name, loading the file and pushing the state into Engine. The codec runner does the same thing twice, once around the starting progress and the work, and once around the ending progress. The pattern is repeated by hand, and each empty catch looks like an oversight unless someone comments it. A small shared helper in common/guarded.h fixes that. It takes a callable and runs it inside the catch-all, so every place names its intent the same way.

In LoadSettings I wrap the existing body in a lambda that captures by reference, so name, file and Engine are used just as they are now. RefreshStatus stays outside, so it still runs whether or not loading fails. Neither the early-skip conditions nor what gets applied change. Other files with the same empty-catch pattern probably want the same treatment, and that still needs a look. A test should feed a file that makes loading throw and check that RefreshStatus still runs and nothing escapes LoadSettings.